The tabulyx-export tool can only speak English. Every message it prints is a literal in the code: errors, the exporter list, the settings table headers, the register and unregister reports, and the descriptions attached to exporter failures. Many of these sentences are also built by gluing English fragments around a path or a name, so a translation could not reorder the words. We want every user-visible sentence the tool produces to come from one translatable source. Each sentence should be whole, with its variable parts filled in, so the tool can be localised without editing each command's code.

Right now each command writes its own strings. ListExporters streams "cannot read the registry: " and the system message, then optionally appends the machine registry's LastError in parentheses across several insertions. RegisterLibraries chooses between "registering " and "unregistering ", or "Registered " and "Registered "'s counterpart, and puts the path after the word. That layout fixes English word order. Translatable text needs the whole sentence in one entry, with a placeholder for the path or reason, so that each language can put the value where its grammar needs it.

I will look up each message by a key and pass the variable parts as arguments. The registry error is the awkward case. I will first build the reason as one string, made of the narrowed system message plus " (LastError)" when the registry is a MachineRegistry and its LastError is not empty. Then I pass that string as the single argument to the registry-failure text. The alternative is to translate the fragments separately and keep concatenating them. That fails because the fragments still impose English order. The "tabulyx-export: " prefix stays a literal because it is the program's name. The tab separators, the ": " before the failure description and the parenthesised Code(hr) are formatting, not prose, so they stay as they are too.

The same treatment has to reach the other places that produce text. These include the HTML render usage failure and the "cannot create" reports, the settings table's column headers, boolean and empty defaults, and its "Values:" line, plus the ExporterClient descriptions for missing properties, methods and host features. ExporterClient::WithHost takes a const char* today. It has to accept a std::string, since looked-up text is probably returned by value. In the settings table, the width of the type column should count characters rather than bytes, because translated words may be multi-byte. This probably assumes TypeInWords will also return translated text.

Tests should check that the default texts still read as the current English messages. The registry error should read correctly both with and without the extra LastError detail. Register and unregister output should carry the path in the right place. Column widths should stay aligned when a text contains multi-byte characters.